The K5 simulator can drop a single connection or withhold a single reply, but it cannot model a unit that is unplugged partway through a session and never answers again. Bench scenarios need that permanent loss, so clients' handling of a vanished device can be tested.

Today K5Faults only has one-shot countdowns, dropConnectionAt and noReplyAt, which FaultFires checks on every request. After the chosen request they stop firing. The only lasting refusal in HandleAdu is the down-state path that counts refusedWhileDown, and that path belongs to restarts, not to unplugging. I'm adding a goneFrom countdown and checking it before the one-shot faults. When it reaches zero I set it to -1 as a sticky marker. From then on every request, including the one that triggered it, bumps droppedConnections and returns kDropConnection without doing anything. Zero keeps its current meaning of off. I also map a fault.unit_gone_from key in Bench::ApplyScenario, alongside the existing keys.

The test should pin three things. With goneFrom at 3, the first two reads still reply. The third read drops, and so do all reads after it. The unit also stays gone after advancing env by 60000, so it is never treated like a restart that recovers.